Reading a document parameter ID from its own text gives stale answers once a text has been read. If a name is registered for an ID afterwards, reading the name still fails, and reading the ID's hex form still succeeds, though a named ID should travel only by its name. After a rename, the old name still resolves. Reading text should always follow the names registered right now, while texts read repeatedly with no new registrations stay as cheap as today.

FromOwnText for DocParameterID resolves either a registered name or a hex form like "0xd6ff00e1", and it probably keeps the results of earlier lookups so repeated reads skip the registry. Those kept results, failed lookups included, seem never to be invalidated when ParametersRegistry::RegisterName adds or changes a name. So "LaterNamedId" stays a miss after it is registered, the hex text of a now-named ID still reads as its own text, and a replaced name keeps resolving. I still need to check exactly where that store lives and how it is keyed.

Dropping the cache would fix correctness but make every read hit the registry. I would rather keep it and invalidate it on registration. The simplest way is probably a generation counter that the registry bumps on each RegisterName, with the text side discarding its stored results when the counter has moved. That keeps the registry unaware of the text layer, and it stays correct no matter which code path registers a name. Stored misses and stored hex hits must go stale the same way stored name hits do, because all three change meaning after a registration.

The test needs to pin down the order of events. First it reads both the hex text and the unregistered name twice, so both results are stored. Then it registers a name and checks that the hex text is now rejected and the name resolves. Then it renames the ID and checks that the old name is rejected and the new one resolves. It uses a test-only ID in a namespace nobody else touches, and std::optional to tell a rejected text apart from an ID of zero.